The LSV2 control simulator only understands the Okuma commands, so a station's Heidenhain file transfer over the same link can't be tested. The simulator should support both directions. It should take a program sent by the station and store it with the machine's line terminator turned into CR LF. It should also serve a requested program as line telegrams. Scripts need options to refuse a send, report a missing file, and answer the first data block with waits.

Right now Lsv2Control registers its generic commands plus okuma-list, okuma-request and okuma-offer in the constructor, and nothing else. The Heidenhain dialogue is different. On a send the station goes through A_LGFILE, C_DC, C_FL, S_FL, T_FD and A_LO, and each step gets T_OK. On a request it sends R_FL and expects the lines back as S_FL telegrams ended by NUL, then T_FD. I'll put this in a separate lsv2_control_hh.cpp and have the constructor call one AddHeidenhainCommands(), so the Okuma code stays as it is. The new scripted commands are hh-lsv2-receive and hh-lsv2-serve, backed by HhReceive and HhServe.

This needs two helper changes. BlockReader gets a lineEnd argument, defaulting to CR LF, so serving can end each line with NUL. Receiver gets ReceiveLimits: with singleBlock the first block ends the telegram, and a block longer than maxBlock is treated as noise. Tests should check several things. The terminator must become CR LF in the output file, for the default NUL and for --terminator. --refuse must answer C_FL with T_ER. --wait N must send exactly N "T WA" before the first data block is accepted. --missing must answer T_ER. The --expect-name and --expect-dir mismatches should be checked too.